The simulated drive reports a fault trip in its status word, but it keeps no fault history. A real converter records each trip code so it can be read back after a Fault Reset. The simulator should keep the last three codes in its fault record (E4.20 to E4.22), newest first, and a reset should not clear them. Clients that diagnose past trips need this behaviour to test against.

Today Trip(code, now, rampDown) sets the fault bit and the code in the status word and either stops the output at once or ramps it down. Fault Reset clears the fault, and the motor stays stopped until the next Run. Nothing keeps the code once it is reset, so a client that reads the fault record parameters gets nothing useful. I want Trip to push the code into E4.20 and move the older entries down to E4.21 and E4.22. The oldest entry falls off the end. Fault Reset must leave the record alone. Storing the record as its own three-slot state, apart from the live fault code, keeps reset from clearing it by accident.

I still need to check how parameter reads are served and where E4.2x would be answered. A record that has not yet filled probably reads as zero. Tests should cover several trips shifting in order, a reset keeping the record, and a ramp-down trip being recorded at the moment of the trip.